The platform text utilities offer only one trim (spaces and tabs), an ASCII-insensitive equality and prefix test, and upper-casing. Other parts of the code carry their own copies of the missing pieces. A point-file reader has a local comma splitter and its own trim and upper-case comparison, and the agent's command-line parsing has its own comma splitter. The shared utilities should offer trims that differ in which characters they strip, lower-casing, three-way case-insensitive ordering, and an untrimmed comma split, so callers stop re-implementing them. Tests should pin down the exact behaviour of each.

Right now TrimBlanks strips spaces and tabs at both ends, and EqualsIgnoreCase, StartsWithIgnoreCase and ToUpperAscii compare or convert ASCII letters only. The pointfile code calls a TrimBlanks and EqualsUpper from its own text routines, and the agent keeps a private SplitAtCommas that trims every field. I want the shared header to hold what these callers need, with names that say exactly what is removed: TrimBlanks (spaces, tabs), TrimSpaces (spaces only), TrimWhitespace (also carriage return and newline). All three share one helper that takes the character set. I'm also adding ToLowerAscii, CompareIgnoreCase returning negative, zero or positive, and SplitAtCommas that returns fields as they stand. The agent then trims each field itself, and the point reader's span-filling splitter is renamed FillCommaFields to avoid the name clash.

Edge cases decide the behaviour. A text of only trim characters, or an empty one, yields an empty view. A tab survives TrimSpaces, and "\r\n" survives TrimBlanks but not TrimWhitespace. CompareIgnoreCase lowers ASCII letters and compares the bytes as unsigned. When one string is a prefix of the other, the shorter sorts first, so "ab" comes before "AbC". ToLowerAscii must leave non-ASCII bytes alone, such as the UTF-8 for É. SplitAtCommas of an empty string gives one empty field, and ",," gives three.

The tests should cover these cases. A table of inputs runs through all three trims, so each column shows exactly which characters that trim removes. Split cases check that inner spaces are kept, as in " b ", and check the empty and comma-only inputs. I'll add the tuple and vector includes the tests need. The pointfile callers switching to TrimSpaces probably match their old trim, but that still needs a look.